Integrals in the symbolic engine cannot be differentiated, simplified or solved for. Differentiating an integral leaves it as a formal derivative even where the answer is obvious. The integral of 0 does not fold to 0. An equation with an integral on its left cannot be rearranged to isolate the integrand. Integrals should take part in these operations the way derivatives, roots and logarithms are meant to.

Today CMcIntegral has no Differentiate, Perform or Isolate of its own, so it falls back on the CMcBasic defaults. Differentiation then probably just wraps the integral in a derivative. I want to override all three. For an ordinary integral (kind 0, all kParts children) taken over the variable itself, differentiation gives the cloned integrand with the integral's sign merged in. Over another variable it gives a new integral of the integrand's derivative, with the same bounds, variable and flags. Every other kind, or an incomplete node, still goes to the base Differentiate.

Perform first returns 0 for a node McSlotOf cannot place, then performs the children. A zero integrand makes the integral a real 0, deleting it and returning 1. Otherwise the integrand's sign bits move onto the integral. Isolate mirrors the derivative's own Isolate. When McCanIsolate allows it, the relation becomes integrand = d(right side)/d(variable), and the integral's sign flags (m_flags & 0x13) go on the new derivative. Tests should cover sign propagation, the variable-match case, nonzero kinds staying formal, and replacement failing while the integral is kept.